The test helper header for temporary folders and TGA files does not follow the project's formatting style. The brace sits on the class line, access specifiers are flush left, and the fichierTGA declaration runs past the line-length limit. It should match the rest of the code so formatting checks and diffs stay clean.

The header declares DossierTemporaire with its opening brace on the same line as the class name. Its public and private labels sit at column zero. The fichierTGA prototype is a single long line. None of this matches the style the formatter enforces elsewhere. I want the brace on its own line, the access specifiers indented by two spaces, and the prototype wrapped so that the pixels parameter lines up under the first parameter. These edits touch whitespace and line breaks only, so the declarations and the comments documenting the TGA layout stay exactly as they are.

The matching source file needs the same treatment. The fichierTGA definition must wrap the same way as its declaration. The byte list in enteteTGA gets broken up by the formatter as well. I am not hand-tuning the layout, because running the formatter gives a result it will reproduce. No test is needed beyond the existing suite still compiling and passing unchanged, since behaviour does not move.